PROJECTWORK rows written by Start and Stop Monitoring, and by recalculating durations, carry no record of who made the write or from where. Nothing protects intervals that lie in a locked period, which may already have been paid or invoiced. The recalculation also rewrites every duration even when nothing is wrong. The wanted outcome has three parts. Each write should land in the interval's history with the user and the source (the window or the idle question). Corrections inside the locked period should happen only after the user confirms them, and administrators are not asked. Recalculation should touch only the durations that actually differ.

Today the monitor does its own writing. StartMonitoring inserts through Dialect::insertReturningId, and StopMonitoringAt runs a plain db.exec of the stop statement and reads numRowsAffected. RecalcTimeSpend selects ID, TIME_START and TIME_END from PROJECTWORK and writes a duration back for every row. The monitor only knows DeveloperID, not who signed in, so no write can be attributed. The writer component in o_WorkWriter.h knows how to record history and how to check the lock. I route both the insert and the change through a TWorkWriter built from an author. The alternative is to keep db.exec and add separate history inserts, but that would duplicate the lock and history rules the writer already owns.

The monitor needs UserName and IsAdmin, which the main form sets in AfterLogin from m_user. Each entry point takes a WorkSource so the history says where Start or Stop was pressed. DoStartMonitoring and DoStopMonitoring pass Window, and the idle question passes IdleQuestion. The private author() helper builds the WorkAuthor. An administrator's Start and Stop are never asked about the lock.

RecalcTimeSpend now reads TIME_SPEND and DAY_START as well, so it can compare the stored duration with the computed one and tell which rows fall on or before lockedThrough. It takes a callback with the locked count and the date, so the monitor stays free of UI. The interval commands supply the question, and answering No corrects only the unlocked rows. It returns how many rows it corrected. The read stays under the write lock. Open intervals still have no duration.

Tests should pin down four things. An unchanged database produces no writes. A locked row is left alone when the callback says no. The return count is correct. Start and Stop record the author and the source.